Scripted runs that play recorded input back with a fixed frame time are much slower than they need to be. Every frame waits for the tick period, and windowed runs with vsync also wait for the screen's refresh. Every frame is also rasterized in software, even when only a few screenshots are wanted. Such runs should go as fast as the frames can be computed. Users should also be able to pass `--draw-only-screenshots` so that only the frames being captured are painted, while the game itself behaves exactly the same.

Today `Run` hands `RunApplicationEventLoop` the fixed `kTickPeriod`. `runFrame` also sleeps off the rest of the refresh period whenever the window is not fullscreen, vsync is on, and the frame took less than that period. For a run driven by `--play` with a fixed frame time, neither wait does anything useful. The game's time comes from `fixedFrameTime` rather than the measured `lastFrameTime`, so the wall clock only adds delay. I want one predicate, `isClockFree()`, that is true when `playInput` is non-empty and `fixedFrameTime` is greater than 0. `Run` will pass a period of 0.0 when it holds, and the vsync sleep will be skipped. A fixed frame time without playback should still pace, because someone is presumably watching. The event loop still needs a look to make sure a period of 0 runs the ticks back to back rather than spinning or dividing by it. A test with a frozen fake clock should show that twenty ticks still arrive.

For painting, I could skip `Render()` on non-screenshot frames, but that would change what the game does: state and textures would be set up differently, and frame counts could drift. A better choice is to keep rendering every frame and make the graph server blind, so the device takes all its calls but the scissor box is empty and Present shows nothing. In `renderFrame`, once the pending screenshot files for the frame are known, blindness is simply whether that list is empty. It should only be set when the option is on and there is a graph server. Without the option, blindness is never touched.

Tests should check that the argument parses with and without other flags, that a played-back fixed-time tick records no sleeps, and that the server is blind exactly on the non-screenshot frames when asked, and never otherwise.